The drawing calls (circle, triangle, rectangle, oval, line and text) read the Logging state straight from a global flag that the menu module exposes and anyone can write. The modules are moving to a model where each one keeps its mutable state private and shares it only through functions declared in the internal header. As a result, that global is going away. The drawing entry points have to keep saying each drawing on the console when Logging is on, and stay quiet when it is off. They should use the menu module's query instead of the variable, and their behaviour should not change.

Each public drawing function in this file runs the same sequence. It checks that it is on the library thread, normalises color and width (and orders corners for the box shapes), and then, if `logging_flag` is nonzero, writes a description with `tevra_log` before calling `draw_shape`. The circle also logs a corrected radius unconditionally, and that stays as it is. The only thing in this file that touches another module's state is the `logging_flag` read. That byte is defined in the menu module and toggled by the Logging command.

The internal header is being reworked so that every module keeps its state in one file-private structure, and other modules see it only through accessor functions. The menu module now holds `logging` as a bool inside its `MenuState` and offers `bool logging()`. The extern `uint8_t logging_flag` no longer exists, so every `logging_flag` reference here stops compiling. The fix is a mechanical rename of the six reads to `logging()`. The condition means the same thing: nonzero before, true now. The default is still on, since the structure initialises `logging = true` just as the old global started at 1.

I could keep a global alongside the accessor, or cache the value once per call. But the point of the rework is a single owner whose reset can swap in a fresh structure for tests. A second copy would defeat that, and a stale cache could miss a reset. Calling the accessor at every check is cheap and always reflects the current state. I keep the calls after `check_color`, so `color_names[color]` is still indexed with a corrected color. Where the order of normalisation differs between functions, as in oval and line, it stays as it is.

Other files need the same treatment: the renderer now calls `canvas()` and `origin_x()`, and the menu code uses `set_running` and `request_single_step`. Anything else still naming `logging_flag`, `ctrl_flag`, `running_flag` or the window globals needs a search, probably including the tests. A test should check two things. With logging at its default, a rectangle call should produce its description (the "filled" form when width is 0), and a text call should log its quoted string. After the Logging command toggles the state, the same calls should produce no console output but should still draw. After the menu module's reset, logging should be back on.